The expected-tree list in the depth-first scan test is packed several entries to a line. A trailing comment about the shortcut is split awkwardly across lines and points at no clear entry. The list should read one entry per line so it is easy to review and maintain.

In the_tree_is_scanned_depth_first_to_the_depth_limit, the expected vector of "depth name flag" strings is laid out in wide rows of up to seven items. The comment saying the shortcut is named as its target is pushed far right and wrapped onto a second line. As a result it is unclear that it refers to "1 Pads +", the Shared.lnk symlink. A reader checking the depth-first order, from Deep through the chain 1 to 6 at depths 2 to 7 and then the later top-level entries, has to count across columns to follow it.

I am putting each string on its own line, with the comment attached to "1 Pads +". The contents and order stay exactly the same, so treeOf must still equal expected and countPresetFolders must still return 15. The test logic and what it pins down do not change. A trailing comma after the last element probably keeps the formatter from packing the entries again. Nothing else needs to change alongside this.